The registration dialog is awkward to build and to read. There are three constructors: one with a random source, one without, and a private one both forward to. Each takes a loose list of arguments and a gateway wrapper that tests fill straight from a connection. Inside, the widget members carry opaque names such as txt_nama_ and Command1_. I want one clear way to construct the form from the things it needs, with a gateway the caller has made, and members named for what they are. The element names that scripts and the automation hook use must stay exactly as they are.

Today RegistrationForm has two public constructors, one taking a Random& and one without. Both forward to a private constructor that takes a Random* and builds a SeededRandom when that pointer is null. All three take a store::GatewayRef, messages and a RegistrationMode. The form keeps the GatewayRef in db_ and calls db_.get() twice: once to build the Registration logic and once in openParticipantList. The tests pass a bare config::Connection where the GatewayRef goes, so the wrapper probably converts from a connection and hides who owns the gateway behind it. The widget members copy the element names: txt_nama_, cmb_warna_, Command1_ to Command3_. Nothing in the member name says which button saves and which leaves.

I'll replace the three constructors with one explicit constructor that takes a small aggregate of dependencies: a DbGateway reference, Messages, the mode, and an optional Random pointer that defaults to null. The null default keeps "seed your own" as the natural case, so the public/private overload pair goes away. Calls stay short with brace initialisation, for example {*gateway, messages, RegistrationMode::FromEntry, &random}. I prefer a plain DbGateway& over keeping GatewayRef. The caller always makes the gateway, whether it is the program's own or a synchronous one from a test. A reference says that plainly, and the form stops reaching through get(). The cost is lifetime: the gateway must outlive the form. That already holds for messages_, which is also a reference, so the rule does not get worse.

Initialisation order matters. ownRandom_ is declared before logic_, so when no random is given, logic_ can still dereference *ownRandom_ in the member-initialiser list. I'll keep that declaration order and build logic_ from gateway_, messages_, and deps.random or ownRandom_. logic_.load takes deps.mode at the end of the constructor. openParticipantList binds its local gateway to gateway_ and otherwise stays as it is: it reads the registering account and opens the list with manage off.

For the renames, the widgets become fullName_, userId_, password_, className_, colour_, category_, save_, leave_ and registered_. Only the C++ names change. The elements_ map keeps its string keys ("txt_nama", "cmb_warna", "Command1" and the rest), and the loop over that map names each widget and installs the event filter. So element() lookups, Enter-key handling through elements_.key, and any outside script that finds widgets by object name keep working. The line edits of the two editable combos still get the filter. The Enter check still maps a combo's line edit back to its parent before the name lookup. The logic state fields (s.txt_nama, s.Command1 and so on) keep their names. I only read them into the renamed widgets.

The header changes with this file. It needs to include DbGateway instead of GatewayRef, declare the dependency struct, drop the old constructors and the private one, and rename the members. Every call site has to move to the new form. In the tests the fixture builds a synchronous gateway over its connection, and the database tests use gatewayOver(*conn). Other callers in the navigation code probably need the same update and are worth a search.

The existing tests should still pin down the title, the captions per mode, the Enter-moves-focus behaviour, the ten colour items, and saving back to the entry screen with credentials. I also want a test that looks up each element by its own name and checks it reaches the right widget. That way the renames can never silently break scripts or the automation hook.